The calculator's tape records nothing when a scientific function key or a statistic from the memo is used. Such a calculation leaves no line, so the tape no longer gives a full account of how a result came about. Each of these steps should write its own tape line, showing the argument and the result, or the failure message when it fails.

Today pressScientificKey reads CurrentValue, calls applyScientificKey and then either loads the result as an operand or handles the failure, and none of this reaches the tape. pressStatisticKey works the same way: computeStatistic either gives a value that is loaded, or a failure whose text goes only to ShowErrorHint. I keep x in a local so the argument is formatted with tapeNumber before loadOperand replaces it. Only a successful result is formatted; on failure the result text stays empty. The scientific key module builds the line through scientificTapeStep, because it owns the key table and knows each key's tape form (postfix x², the ∛ sign, exp) and where the angle measure goes. That keeps this file free of per-key knowledge, which fits better than a switch on keys in this file.

For statistics I build a TapeStep of form Statistic named by statisticTapeName together with statisticsCount of the lines. On success it carries the formatted value. On failure it carries the same statisticFailureMessage text that ShowErrorHint displays, so tape and hint agree. The line is written before loadOperand in both functions. The return value of pressStatisticKey stays the same. Tests should cover a sine in degrees, arcsin showing the angle on the result, a failing key writing its message, and a failing statistic writing a message line and leaving the display number in place.